When the test client context cannot be obtained, CommandTraffic's signal_during builds a Client from an empty context before checking it, which can crash the test instead of cleanly reporting failure. It should fail gracefully. The surrounding comments also misdescribe the traffic and should be corrected.

Right now signal_during assigns context_ from bridge_test::client_context() and immediately constructs a Client with it. Only afterwards does it test !context_ together with client_->ready(). So a null context already reaches the Client constructor, which probably dereferences it, and the check comes too late to help. I'll test context_ on its own and return false before building the Client. Then ready() is checked separately, and false is returned if it fails. Behaviour when the context is valid stays the same.

While I'm here, two comments are wrong. The UdpMotorTraffic note says the client's exchanges never overlap. What actually keeps exchanges from overlapping is the bridge, one device at a time, so the note should say that. The CommandTraffic note says commands go out as fast as the bridge takes them. I'll change it to say a position command every 200 us, but I still need to check that the sender thread really sleeps that long between sends. A test worth pinning down is that a missing client context makes signal_during return false without crashing.